Student names in class rows lose their direction when the name mixes scripts or starts with Latin or digits. A name can then reorder or drift to the wrong side of a right-to-left row. Each named student should show as one directional unit. The edit-class student list test should expect this.

The edit-class page lists students in `classStudentRow` widgets. Today the test expects the `classStudentName` text to be the bare name "رضا نام1". A name ending in a digit, or mixing Persian with Latin, can pick up direction from its surroundings and reorder inside the RTL row. Other pages now build a shown name through `PersonName::shown`, which wraps a real name in a first-strong isolate (U+2068 … U+2069). The edit-class row should do the same, so the test has to expect "\u2068رضا نام1\u2069".

The student with no name still shows "دانش\u200Cآموز 42" and stays unwrapped. The usernames and the "2 نفر" chip stay as they are. I could strip the isolates in the test with `BidiText::withoutIsolates`, as another test does. Spelling out the marks here is better, because it pins down that the isolate is really present on a named row. The edit-class row code probably needs to move to the shared helper as well; that still needs a look.